Tests that build an AppModel assemble its services by hand from settings, feedback and permissions. The services the app model receives should instead describe a private machine owned by the test. That way no test sees the real user's environment, and new services do not force edits to every test.

In the protection page test, the AppModel gets a braced AppServices holding the settings, feedback and fake permissions pointers, and nothing else. The same pattern repeats across the other shell tests. AppServices is probably gaining more context about the run and the machine, and the model takes it in when it is made. The app model test now sets APP_STORE before makeModel, and the snapshot test rebuilds its model, which supports this. Listing fields in every test would leave the new parts empty or pointing at the real machine, so I want one shared test helper whose services method fills the rest from a test-owned machine.

Most fixtures keep the helper as a member so it outlives the model. Here I build it as a temporary inline, because this test creates its model locally. That only works if the returned services hold nothing that refers back into the helper, so I still need to check that. The test itself should keep pinning down that askDiskAccess stays false when only the camera is openable.